The preview panel finds its triggers by reaching into the rename slot panel. It looks up child widgets by object names ("Auswahl_N", "TxtSource_N", "TxtDestination_N") and hooks their signals one by one. If a widget is renamed or a slot changes, the preview silently stops refreshing. The slot panel should announce on its own whenever the rename job changes, and the preview should listen to that one notice.

Right now the PreviewPanel constructor loops over kSlotCount. For each slot it calls findChild on slotPanel for a QComboBox named Auswahl_i and QLineEdits named TxtSource_i and TxtDestination_i, and connects activated or textChanged to Schedule(). If a lookup fails, that slot is skipped with no warning. So the preview depends on naming details that belong to SlotPanel. The fix is to give SlotPanel a JobChanged signal. Inside its row setup, the combo's activated handler emits it after Auswahl_Click(i), and both line edits' textChanged forward to it. The preview then makes one connect to SlotPanel::JobChanged and no longer needs the QComboBox and QLineEdit includes.

Emitting after Auswahl_Click matters. The click handler probably rewrites captions or fields first, and a text edit it makes may already fire JobChanged on its own. Schedule() only restarts a timer, so extra emits are harmless. This cleanup also fits the trimming of Main's public accessors, where tests now use findChild. A test should check that choosing an operation or typing in a source or destination field refreshes the preview after the delay.